The out-of-memory test is harder to read than it needs to be. It pulls in headers it does not use directly, splits its helpers across two anonymous namespaces, and spreads the per-allocation check in its sweep over several temporaries. Worse, it finds the generated name for a host directory with a colon in its name by searching with a wildcard, so it never says what that name is. I want the test to state the exact generated name it expects and to explain why the path is resolved before open descriptors are counted. It should check the same things as today.

The test builds a small tree under C:\d. One directory, a:b, has a colon in its name, which Windows cannot hold. To get at it, the test calls FindFirstFileA with "C:\d\A_B~*" and builds the path from whatever cFileName comes back. That lookup also happens before OpenDescriptors takes its baseline, and this matters without the test saying so. Resolving a path leaves the directories of the last path resolved open. If nothing were resolved before the count, the first call in the sweep would look like a descriptor leak. Because the name is only discovered, the test never pins down what the generated name should be.

I'll rename the host directory to d:c and write its generated name, D_C~C2CF, straight into the test. Then I'll resolve it once with GetFileAttributesA, asserting that it exists and adding a message that says d:c is shown as D_C~C2CF, and I'll add a comment on why this happens before the count. I could have kept the wildcard search and only added the comment. But a literal name catches any drift in how names are generated, and the search hid that. The sibling file-system test now checks the general shape of generated names with a regex. This test can rely on one exact instance. The generated name ends in four hex digits, so if the hashing changes, this assertion is the one that has to be updated, and its message says why.

In Sweep, the reasoning stays the same. It arms FailAllocationsAfter(n), runs the call, notes whether an allocation failed, and disarms. If nothing failed, the call must have succeeded, and the loop returns n. If something failed but the call still succeeded, it recovered, and I'll skip to the next n with a commented continue. Otherwise GetLastError must be ERROR_NOT_ENOUGH_MEMORY. I read GetLastError after disarming, as today, so the order stays the same. The only change is folding the temporaries and replacing the nested if.

The cleanup is the same as in the sibling test files. I'll drop host_machine.h, gtest, cstdlib and new, which probably come in through drive_c_test.h or failing_allocator.h, though I need to confirm that the file still builds. I'll merge the two anonymous namespaces and make allocations const. EXPECT_GT(allocations, 0) gets a message saying no allocation was made to fail, so a sweep that never hits an allocation is easy to diagnose. The test should still show that every call fails the Win32 way, with no descriptors left open against the baseline.